When a version or checksum holds a character the catalogue cannot hold, the message shows a "?" for every byte of that character, so a two-byte character such as U+0085 looks like two bad characters. Each rejected character should show as a single "?".

Today `with_question_marks` treats two cases alike. When `utf8_character` returns a length of 0 (a byte that is not UTF-8), and when `keeps` turns down a valid character, it appends "?" and moves on by one byte. For a rejected multi-byte character, the bytes after the first are then read on their own. They probably fail to decode as well, so each one adds another "?". In the version row "a\x01\0.5\xC3(\x7F\xC2\x85\n", the \xC2\x85 pair shows up as two marks. I am splitting the branch. A byte that is not UTF-8 still gives one "?" and a step of one byte, so the stray \xC3 before "(" still shows as one mark. A turned-down character gives one "?" and a step of its full length.

The expected text in this test row loses one "?" after "(", which becomes "a??.5?(??". The comments on `printable` and `with_question_marks` need to say "each character" rather than "each byte". The terminal test's checksum line also gets shorter, since the escape sequences typed there probably hold multi-byte characters that now fold into one mark each. The test should pin down that invalid bytes still count one mark per byte, while a rejected valid character counts once.